Both video surfaces, the OpenGL one and the software one, carry the same block of seven input handlers. Each handler only forwards its event to the shared mpv input helpers. Any change to how mouse, wheel or keys reach mpv's on-screen controller has to be copied into both. I want the input wiring to live in one place, with both surfaces behaving exactly as they do now.

Right now VideoInput is a namespace of free functions: mouseMove, mousePress, mouseRelease, wheel, leave and keyPress. MpvVideoWidget and MpvSoftwareVideo each override mouseMoveEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, leaveEvent and keyPressEvent, and each override just calls the matching function. Each constructor also sets mouse tracking and StrongFocus. That is one body of behaviour copied into two classes. I'm turning VideoInput into a QObject that installs itself as an event filter on the surface. It is parented to the surface, so it lives as long as the surface does. Its constructor does the mouse-tracking and focus setup. A shared base class isn't an option because the surfaces derive from QWidget and QOpenGLWidget.

In eventFilter I ignore anything not from m_surface. Double click has to go through the press path, as it did before. Leave has to send -1,-1. Only keys that map to a command are consumed, so other keys still propagate the way the QWidget::keyPressEvent fallback allowed. I'll pull the key table out into a keyCommand helper. The overrides and their declarations come out of both surfaces. A test should check that events on each surface produce the same mpv commands as before.